The comments in the almanac tests describe what the test helper accepts in a way that overstates it. They say each label shows "the minute" of a nearby moment, and that refraction shifts it by "a minute or more". What the helper actually checks is that the label text matches how the screen formats some moment within a tolerance of the reference. The comments should say exactly that, so readers are not misled about what the tests pin down.

The helper `expectWithin` takes a label, a reference Julian date and a tolerance in seconds. It builds a short-style time formatter through `DateFormatter::withStyles` and collects into a set the strings for moments around the reference, starting with jdUTC minus seconds/86400. The label must match one of them. So the check compares against whatever the screen's formatter would write for some moment inside the window. It is not phrased in terms of a minute. The current comment says "the label shows the minute of a moment", which ties the claim to a minute resolution that belongs to the formatter, not to the test. I'll say instead that the label reads as the screen writes some moment within `seconds` of the reference, which is known to the second.

The comment above `TwilightsOfWashingtonInFebruary` makes the same overstatement, so it needs the same rewording. It also says refraction moves a time by "a minute or more". That sounds like about one minute when it can be several. I'll write "(minutes)" and say the failure modes show "other minutes". The ERFA reference times and the 20-second tolerance stay as they are. The assertions don't change, so no new test is needed, but I should probably check other comments in the project for the same wording.